In an editing grid, pressing inside a multi-cell block to drag it (for example, one selected with Shift+Right) drags only the pressed cell instead of the whole block. A press inside a block should keep the block so a drag carries all of it, as it already does in grids without editing.

In PressAttachmentZones, once the press is taken as a selection click, a grid without goEditing calls Grid.ClickCell and returns true. An editing grid skips that and lets the press go on as an ordinary click. That ordinary click is probably what collapses the selection to the pressed cell, so the later drag carries one cell. I want the selection to count. If Grid.Selection() spans more than one cell, meaning Left differs from Right or Top differs from Bottom, the press takes the ClickCell path even in an editing grid. A press on a single selected cell still falls through, so a click there can still open the editor. When no drag follows, the release should still select the pressed cell. That behaviour belongs to the existing ClickCell path and needs a check, not new code.

The move test should stop calling SetSelection directly. It should select the block the way a user does, with a click followed by Shift+Right presses, and then press inside that block. Cases should cover a block holding a check box and a block holding a merged cell. Those cases also expose Undo in the source writing a covered cell's own text into its merged block. So the undo step has to write the cleared cell's own text back to that cell, which is the case ForClearing records, rather than going through SetCellEx.